The routine that draws a plan's heading, north arrow, legend and scale bar is one long block in which all four pieces share a single output string and sit one after another. That makes any one piece hard to read, change or check without wading through the others, and the comment on the routine does not even mention the legend. I would like each piece to be its own self-contained step, with the routine reading as a short sequence of them. The drawn picture must stay exactly as it is, down to the bytes of the SVG.

Today `furniture()` in `PlanPicture` does everything inline. It builds the bold heading with `textElement`, claims its box with `space_.takeHard`, and then carries straight on. It picks the north-arrow corner with a `crowd` lambda that counts nearby `samples_`, writes the arrow group with its title, circle, path and "N" label, and claims the arrow's square and the label's box. It then calls `planLegend` and appends and claims the legend only when the text is not empty. Last, it works out a nice scale-bar length from `g_.scale()` and draws the bar and its label. All four share one `out` string, and they are separated only by comments.

Nothing is broken, so this is a restructuring. I will keep the heading in `furniture()` and move the other three into their own member functions. Each one builds and returns its own string, and `furniture()` appends them in the same order as now: arrow, then legend, then the scale bar. The comment on `furniture()` will also name the legend. I prefer this to a single helper that takes `out` by reference. Returning strings keeps each piece independent and lets `furniture()` show the whole sequence at a glance.

The order is the one thing I must not disturb. Every piece calls `space_.takeHard`, which probably affects where later text, including names placed afterwards, can go. So the heading must be claimed before the arrow, the arrow before the legend, and the legend before the scale bar. In the new `furniture()`, the `out += northArrow(); out += legend(); return out + scaleBar();` form evaluates each call in sequence, so the claims happen in the same order as before.

The legend needs care. It used to append only when `legendText` was non-empty. Now I will claim `legendBox` only in that case and always return `legendText`. Appending an empty string adds nothing, so the output does not change. The arrow's `crowd` lambda captures `this` and reads `samples_`, which works the same inside a member function. Its local `out` now starts from the opening `<g class="north-arrow">` markup instead of being appended to the heading. The scale bar's `out` likewise starts at its `<path class="scale-bar">` element. The rest of that function, which draws the label with the `small` style, still needs to append to this local `out` and end by returning it. Before, it fed the shared string that `furniture()` returned. I have to check that tail so nothing is lost or returned twice.

Callers of `furniture()` see the same signature and result. The new helpers stay private to the class, so nothing outside should need to change. I should still confirm that nothing else calls into the middle of this logic or depends on the old comment layout.

A test should pin the output byte for byte. I would render a few plans and compare the full SVG, or at least the furniture part, against what the current code produces. The plans should cover a legend that is present, one whose content is empty, and different rotations and scales, so that the arrow corner, the arrow turn and the scale-bar length all vary. It should also check that names placed after the furniture land in the same places. That would catch any change in the order of the `takeHard` claims.